The fuzz helper that turns raw input into a UTF-16 QString builds the string by appending one code unit at a time. That is slow under the sanitizers and costs fuzzing throughput. It should build the same string more cheaply, lone surrogates included and any odd trailing byte still dropped.

Right now utf16 starts from an empty QString and appends a QChar for each little-endian byte pair while i + 1 < size. Under the sanitizers every append can grow and reallocate, and the fuzz targets call this on every input, so it is wasted work. The length is known ahead of time: size / 2 code units. I can allocate the string once with Qt::Uninitialized and write each code unit through data(). The result stays the same. A trailing odd byte is still ignored because the division rounds down, and surrogates still pass through unchecked because each QChar comes straight from a char16_t.

I'm not reserving and then appending, because each append would still do per-character bookkeeping. Writing into a pre-sized buffer is simpler. The loop bound is s.size(), so the indexes 2*i and 2*i+1 stay below size. A test should compare against the old output for inputs of empty, one, odd and even length, including unpaired surrogates.